When a stage opens and starts a show, the show has no states registered to run through, so it cannot progress. The show's states need to be registered once during game startup, before any stage can open, so that shows run properly.

GameMain performs one-time setup in sequence. It loads voice-over strings and calls KQuestion::RegisterAnswerWindows so question records can build their answer windows. Only after that does it create the looping title theme and bring up the start screen. Nothing in this sequence registers the states a show steps through. A stage that opens and starts a show therefore probably finds no registered states and cannot advance. The fix belongs in the same place the answer windows are registered.

I'll follow the RegisterAnswerWindows pattern. I'll include the show states header and call a static KShow::RegisterShowStates immediately after the answer-window registration. That keeps it before the theme and start screen, and so before any stage can open. The register function and its header still need to be written elsewhere. I should also check that it is safe to call exactly once and does not depend on anything set up later. A test should confirm that once startup finishes, a newly started show can find its states and move through them.